Shared support headers sit under the shell directory even though presentation, data, save and world code depend on them. The platform headers also sit in one flat folder. Includes should follow a layout where these headers live in top-level and topical locations, so dependencies read clearly.

Right now this sound manager source pulls in app state, error reporting, game setup, paths and the settings file from shell/common. A presentation-layer file should not reach into the shell for basic utilities. Its platform includes are also flat: file_layer, format, graphs, midi_player and sounds all sit directly under platform/. Once those headers move, every includer has to follow. That covers the other sound manager sources, the text drawer, save and world code, and several tests that include the same headers. I'm only changing include paths. No symbols or behaviour change, and gSoundManager and everything else in the file stays as it is.

I considered leaving compatibility forwarding headers at the old paths. I'd rather update each include so stale paths fail loudly. The include-directory setup in the build files probably needs a check too. I keep each include block alphabetically sorted, so the common/ headers move up next to catalogue/. A clean full build plus the existing sound and setup tests is enough to confirm nothing still points at the old locations.